Print preview reaches the view in a roundabout way today. The review services hold the main view as a bare widget, cast it to a command target and post a print-preview command id at it. Print preview should be something the view itself provides to the document. The services should only need the main window, for its message boxes and title.

Right now CQtReviewServices gets both the frame and the view through SetWindows. Its StartPrintPreview dynamic_casts m_view to CCommandTarget and queues ID_FILE_PRINT_PREVIEW with the view as context, so the preview never opens if the view is already gone. That ties the services to command ids and to the view's command routing, and the frame and view are dropping that routing in favour of a command binder. I'll drop m_view, StartPrintPreview and the CommandIds and CCommandTarget includes. SetWindows becomes SetFrame, which takes only the frame, and both the app and the test ReviewWindow need to call it that way.

The view will implement the document's PrintPreview interface and register itself with the document on construction. It unregisters on destruction. Its StartPrintPreview queues OnFilePrintPreview on itself, which keeps the two old properties: the preview opens after the current event, and not at all if the view dies first. A test should pin down that a preview request is deferred, and that destroying the view cancels it. It should also check that SetFrame still drives the title.